A rendered message reaches the editor only as FIN text plus values, errors and issues. The editor cannot tell where each block-4 field sits, which tag and occurrence it is, or which statement line an 86 belongs to. A value line that looks like a field tag gets mistaken for a new field when the text is re-read. The rendered-message JSON should list every block-4 field with this information.

Right now write_rendered_message writes computed, errors, fin, issues and so on, but nothing per field. The drafting side now fills a fields vector on RenderedMessage. Each RenderedField carries an optional TagOccurrence and a FinFieldSpan, which holds byte offsets into fin for the tag and for the value as write_fin put them down with CR LF. I want the wire writer to emit a "fields" array between "errors" and "fin". Each entry gets "occurrence", which is null when the type does not know the field, plus "tag" and "text", both cut from fin by the span rather than copied from the record. For an 86 the occurrence is the statement line, so I also emit "line" for T61_86. That gives the editor a name it can read directly.

The value-building path in the other file has to produce the same members in the same shape so the two outputs agree. Tests should pin these cases: an unknown tag gives a null occurrence and no "line"; a multi-line value comes back with CR LF intact; the spans slice exactly the tag and value; and an 86 carries a "line" equal to its occurrence.